Adding many new files in one batch is slower than it should be. Every check of whether the batch already holds a new file or a replacement target builds a full path string, including each draw of a free storage name. The batch should answer these checks, and draw free names, per folder without this string building. Behaviour must stay the same: no duplicate sealed or storage names within a folder.

Today the batch keeps two flat sets. FNewNames holds folder + "/" + sealed for every new file, and FTargets holds folder + storage for every item. A separate FNamesOnDisk map holds, per folder, the entries listed the first time a new file lands there. holdsNew concatenates a key on each call. In addNew, every random draw calls holdsReplacement(folder + storage), so each draw allocates a string and hashes the whole path. I could keep the flat sets and hash a folder/name pair instead, but grouping everything per folder is simpler. addNew can fetch one folder record up front and test onDisk and storages against the bare storage name, and the three parallel structures collapse into one map.

holdsReplacement still receives a full vault path, so I split it at the last "/". The folder keeps its trailing slash, which matches the folder + storage form the old code relied on. A path with no slash yields an empty folder and simply finds nothing. forgetItems already clears the per-item sets, and it now drops the on-disk names as well, so the next batch lists its folders again. I still need to check whether FNamesOnDisk was cleared anywhere else before.

While here, I have appendEntries in the lookup table reserve capacity for all new lines up front, instead of growing once per entry.

Tests should pin down a few things. holdsNew must be per folder: the same sealed name in another folder is not held. holdsReplacement must be true for every storage the batch assigned. Drawn names must avoid both the names on disk and the names the batch already uses. After forgetItems, the disk must be read again.